RunDirect works out whether the channels' rows all sit at the same offset within a lane-sized block. It does this even on targets whose direct groups never hold the rows' lines. The check also keeps looping after one channel has already failed. The result should be gated on whether the target holds blocks at all, and the loop should stop at the first misaligned row. Then the answer means what it says, and no needless work is done per call.

Today RunDirect starts `held` at true and walks every channel from 1 to channels. It ANDs in whether each row's address differs from the first row's by a multiple of O::kLanes floats. Two things are off. First, `held` can come out true on a target where Batches<O>::kHeldBlocks is false, meaning fewer than 32 registers, even though no group there ever holds lines. The flag then claims something that cannot apply, and any later branch on it has to check kHeldBlocks again. Second, once one row is misaligned the loop still visits every remaining channel.

I'll seed `held` with Batches<O>::kHeldBlocks and make `held` part of the loop condition. On narrow targets the loop never runs. On wide ones it stops at the first row that lies differently from the first. Inside the loop I can just assign the alignment result, because the loop only continues while `held` is still true.

Some edge cases need to keep behaving. With one channel, or none, `held` equals kHeldBlocks. The address arithmetic stays unsigned, so a row below rows[0] still reduces correctly modulo the block size.

I'll also merge the two comments in Batches so that kCarriedReach states that the held groups reach it too. How `held` is used further down still needs a look, to confirm no caller relied on the old value on narrow targets.

A test should cover a few cases. On a 32-register target, aligned rows and rows where one channel is offset by a single float should both give correct sums. On smaller targets, results should be unchanged.